Listing a large set of sections is slow and uses a lot of memory, because every record's description gets cleaned the moment the list is built. Most of those descriptions are never shown. Descriptions should be made only when one is actually wanted, for display or for the search text. Search must still find each record's own description and never a neighbour's.

Right now a drawing's part list carries a Described flag. When it is false, the listing job calls ScriptIndex::FillDescriptions on every record before building the search text. SectionRecords takes a matching bool and, when asked for a record, calls script_->FillDescription on it. That path only works for records that come from the held script, and it still cleans every description of a large listing up front, one string each. I want PartList to carry a describer instead, a function from (index, record) to the cleaned description, and SectionRecords to keep that describer and call it the first time Described asks for a record.

Add will take the describer, defaulting to none. With no describer, records count as already described, which covers the empty listing. List wraps the script's DescriptionOf in a lambda that holds its own shared_ptr to the script. clear() has to reset the describer so that capture is dropped. The Replace helper becomes redundant. ListSections forwards parts->Parts.Describe. SectionSearchText should take the describer too. Tests should check that search finds each record's own text through the describer, and that DescriptionOf agrees for each record on its own.